The protected-database class exposes its working copy's SQLite connection as a public data member, `m_db`, and its fields use an `m_` prefix. The rest of the code base names members with a trailing underscore, as in `historyPath_` and `quarantine_`. Callers such as the virus-history treatment and the system optimizer reach straight into that field. The class should keep its state private, give callers the connection through a plain accessor, and follow the project's member naming. Behaviour must not change: opening, journaling, pending copies and write-back should all work exactly as they do now.

Today `CProtectedDB` declares `CppSQLite3DB m_db` in its public section, just above the private fields. Everything else it owns has an `m_` prefix: `m_path`, `m_lock`, `m_workingCopy`, `m_contentDigest`, `m_journalLength`, `m_recorder`, `m_passPhrase` and so on. `CProtectedMemoryDB` does the same with `m_path`, `m_temporary` and `m_db`. Callers write `history.m_db.HasTable(...)` or `return database->m_db;`. That ties them to a field name, and the header comment even tells readers to "work on it through m_db". It also clashes with the trailing-underscore style used in the dialogs and elsewhere.

I will rename every member to the trailing-underscore form and move the connection into the private section as `db_`. Callers get a `Database()` accessor that returns `CppSQLite3DB&`. I considered a const accessor, or wrapping the handful of operations callers need. But the callers pass the connection on to code that writes rows (`quarantine_` receives it, and the optimizer's `Connection` helper returns it as a mutable reference). A non-const reference keeps them working unchanged and keeps this a pure refactor. The simple accessors `LastUnprotectOutcome`, `LastUnprotectProblem`, `TakenUpPendingCopy` and `SetWriteBackForm` only need their bodies pointed at the renamed fields.

Order matters here. `m_db` was declared before all the private fields, so it was constructed first and destroyed last. I will declare `db_` first in the private block so that order stays the same. Destruction order matters because the recorder and the working copy are torn down around a closed connection. The constructor's initializer list (`path_`, `form_`, `writeBack_`, `protected_`, `passPhrase_`) must also follow declaration order, so no reorder warning appears and no field is read before it is set. I will collapse that list onto one line, because the names are shorter now.

The logic itself stays as it is. That includes `UnprotectAndOpen` reading the journal before the protected file and preferring a pending copy that matches the content digest. It includes the journal-limit check in `WriteToJournal` (`max(kSmallestJournalLimit, protectedLength_ / kJournalShareOfFile)`), the `KeepChanges` path after a failed `ProtectFile`, and `ReopenSaved`. Renames inside these functions are mechanical, but I have to watch for any left-over `m_` use that would still compile against a same-named local. Error texts such as "EncryptFile Error : " and "DeleteFile Error : " stay byte-for-byte identical, because something may match on them. The comment about `m_journalLength` bytes in the header becomes `journalLength_`.

Other code has to follow. `AlramDlg::StartRound` and the optimizer's `Connection` helper move to `Database()`. Any other users of `m_db` on this class, including tests, will stop compiling, and the build will list them. `CProtectedMemoryDB` keeps its own `db_`. Whether it needs a public accessor depends on how its users reach the connection today, and that still needs a look. While I am on naming, the registry-value template (`CRegValue`) is going the same way in its own file. Its explicit instantiations and users need the same sweep.

For tests, compilation is the main guard. Beyond that, the existing protected-database tests should pass unchanged: opening a protected file, saving through the journal, a whole write-back once the journal would exceed its limit, taking up and keeping pending copies, and refusing to write back when the file could not be deciphered. One test should reach the connection only through `Database()`, make a change, `Save(true)`, and check the change is still visible through `Database()` after the reopen. That pins down that the accessor returns the live member and not a copy.